When a start shows a window of its own accord, for example the Symmetry window after the user closed it and quit, it goes below the layout the last Quit left. The frames above can then bury its title bar, even at a place the user chose, so the window is hard to reach. It should show at least a quarter of its title bar, at its own place if that allows, else at the nearest place that does, with no other frame moving. Also, in small areas such as 640 × 461, a first start should leave every title bar in sight.

Today `ShowBelow` puts each window the start shows at the bottom of the stack. For a frame the user placed it then stops: it stays at its place whenever the area contains that rectangle or the place was taken in an area of this very size, and it never checks whether its title bar shows. A frame the program placed is kept only when a quarter of its title bar is seen there. Otherwise it goes through `Displace` with `Priority::Nearest`, which finds where it alone buries least of the others. That measures burial of the other frames, not whether its own title bar shows. Since this frame lies below everything, the place it gets can still leave its title bar hidden. The case I care about is the user dragging Symmetry up and right, then on a later start moving Events a little, closing Symmetry and quitting. At the next start Symmetry comes back under Events at the user's place, and its title bar is covered.

The rule I want is this: the window goes below the others, at its place if a quarter of its title bar shows there (the user's place included), and otherwise at the nearest place where it does. No other frame moves for it. I'll add a `ToSight(index)` helper that tries `Displace` with `Priority::Shown` first. If the title bar is still not seen, it falls back to `Priority::Nearest`, so a frame that can't be shown anywhere still lands where most of it shows. In `ShowBelow`, user and program frames are now treated alike: they stay put only when the place holds them and the title bar is seen, otherwise they go to `ToSight`. Frames the rules placed keep going through `Priority::Clear`.

This bends principle 2, that the user's place is the user's. I'll write the exception into the header comment and into the checker's invariants. A window shown below by the start may leave the user's place where the frames above would hide its title bar there. It may stand at such an off place again later, until the user moves or resizes it.

In `Start`, the order matters. After `ShowBelow`, `Repair` may move other program-placed frames off title bars. That can leave a start-shown window hidden again, or reveal it. So after `Repair` I'll add a `ShowInSight(startShown_)` pass that moves only those whose title bars are still hidden. If one still can't show, I'll run `Repair` once more with the same movable sets, so the frames that moved anyway can make room. The `alsoMoved` list has to be built whether or not there are others, and it must exclude the start-shown frames.

The header also covers two related gaps. First, in a small area, moving program-placed frames one at a time can leave a title bar hidden. `Spread` will lay those frames anew together, bottom first, each at the nearest place that keeps the title bars below it in sight. It will also try a cascade from the top left corner, a quarter of a title bar apart. It takes the result only where fewer title bars end up hidden, preferring fewest hidden, then least buried, then least moved. The comment claims a 640 × 461 area then holds every window of a first start. Second, `MakeWay` widens its search. It may now bury a user-placed frame's title bar as long as a quarter still shows. It tries the lined-up places first, then a grid over the whole area unless a lined-up place already clears every title bar.

For tests, the Symmetry scenario should pin down four things: Symmetry is visible after the start, it is bottom of the stack, a quarter of its title bar shows, and every other frame stands exactly where the Quit left it. The checker should gain the invariant that a start-shown window shows a quarter of its title bar wherever some place below the others allows it. It should also gain that a frame moving for an opening moves only where a title bar would otherwise be hidden.